When a message is split, any note the splitter attaches to it is currently lost and never shows up on the message's record. The note should appear among the record's warnings, placed first, so users can see why a message looks unusual.

Today `MessagePipeline::begin` builds a `PendingMessage` from the `SplitMessage`. It copies the source's notes into `indexRow.warnings` but does nothing with `message.note`. Later, `finish` sets `record.warnings` purely from the conversion warnings. So whatever the splitter recorded about that particular message never reaches the output record.

My plan is to carry the note on the pending message by copying it in `begin`. Then in `finish`, after `record.warnings` has been moved in from `converted.warnings`, I insert it at the front, and only when it is non-empty. Putting it at the front keeps the splitter's explanation ahead of conversion noise. Checking for empty keeps ordinary messages unchanged. I can move the note out of `pending`, since the record is returned right after. `PendingMessage` probably needs a new `note` member in its declaration.

A test should split a message that carries a note and check that the note is the first warning, followed by the conversion warnings. It should also check that a message with no note gets no extra entry.